In detail mode, walking a link rebuilds the same way tag text for every section from the step's tags, even though it cannot differ between sections. That wastes time in detailed searches. Each section should still get its own record carrying identical way tags, only cheaper.

Today, whenever a message is attached, walkSections calls step.way.getKeyValueDescription(step.isReverse, step.wayTags) once per section and assigns the result to message->wayTags. The text depends only on the step's direction flag and tag bytes, plus the lookup table, which does not change during a search. So every section after the first repeats the same decoding and string building. I'll keep a shared_ptr to the first record whose text I build. Later sections copy wayTags from that record instead of decoding again. Holding the shared_ptr keeps that record alive even if message is reassigned to a fresh record per section.

I considered caching a plain std::string local. Referencing the record avoids a second copy and reuses what was stored. Each section's record still owns its own copy of the string, so the records stay independent. The edge case is the first section where hasMessage() holds, which must always build the text. This applies whether or not nsection is 0, because the pointer starts null. A test should check that every section has its own record, each with the same way tags the direct call produces, including in reverse.